The aggregators code keeps its internal kernel helpers in separate namespaces per module: `bfp16_kernels` for the block-floating-point encoder and `krum_kernels` for the Krum scoring kernels. Related helpers such as `bfp16_distance` sit outside both. Code in one module that needs a helper from the other has to write out the other module's namespace, so the tests and the fused Krum path are full of long qualified names. These helpers are not part of the public API. They should all live under one internal namespace, separate from the public surface, and the tests should be written against it.

Inside `fenro::aggregators`, the encoder file wraps `max_abs_scalar`, `encode_scalar`, the AVX2 variants, `exponent_for`, `scale_for`, `encode_range`, `block_scales_with`, `encode_with` and `BlockScale` in `namespace bfp16_kernels`. Public entry points such as `Bfp16Vec::from_f32_slice` and `encode_bfp16` reach into that namespace. The Krum file keeps `bfp16_distance` just outside its own `krum_kernels` namespace, which holds the dot tiles, `scores_with`, `scores_fused_with`, `scores_reference` and `kDefaultTableCap`. Inside `scores_fused_with` it calls `bfp16_kernels::encode_with` and `bfp16_kernels::block_scales_with`. Two module-specific namespaces for what is really one layer of internals only add friction at every cross-module call.

I'll rename both to a single `detail` namespace. In the Krum file I'll open it earlier, so `bfp16_distance` falls inside it as well. The fused path can then call `encode_with` and `block_scales_with` without qualification. The anonymous-namespace helpers there, `tile_for`, `gram_rows` and `scores_from`, sit outside `detail`, so they spell `detail::DotTileFn` and `detail::dot_tile_avx2`. Merging two namespaces means any name defined in both would now clash. I need to check that no function name or overload is duplicated between the encoder and Krum internals before relying on the compiler to sort it out. Header declarations must move in step with the definitions, or the linker will fail to match them.

The tests change to match. The encoding tests call `detail::encode_with`, `detail::encode_scalar`, `detail::encode_avx2`, `detail::encode_finite_avx2`, `detail::max_abs_avx2`, `detail::max_abs_bits_avx2` and `detail::max_abs_scalar`. The Krum tests use `detail::scores_reference`, `detail::scores_fused_with` and `detail::kDefaultTableCap`. The selection test now compares the public `krum_select` and `multi_krum_select` on raw views against `detail::aggregate_krum_bfp16` and `detail::aggregate_multi_krum_bfp16` on pre-encoded input. So the headers probably also expose those public selectors and move the bfp16 aggregate helpers into `detail`. I need to confirm that those declarations exist and that nothing else still names the old aggregate functions unqualified.

This is a rename with no behaviour change, so the existing tests are the check. They must still pin down three things. Batch encoding must equal slice encoding on every target and thread count. The AVX2 loops must match scalar on NaN, infinity and rounding ties. Fused scores must equal the materialised path for every table cap, including saturated distances and mixed lengths. If all of that compiles and passes unchanged apart from the qualification, the move is sound.